The lyrics path helpers and the folder-making routine take their delivery target as a free-form string, "Notes" or "Contacts". Any other text, including a typo or a different casing, compiles cleanly and only fails when the program runs. The settings code already models delivery targets as a typed value, so this header should use that same type instead of strings. The goal is to catch a wrong target at compile time where possible, and to have a single description of what a delivery target is. Behaviour and the paths produced must not change.

Today LyricsRoot, ArtistFolder, LyricsFilePath and EnsureLyricsFolder all take a const std::string& target. They compare it against the two constants NotesTarget and ContactsTarget, which this header defines. IsNotes maps "Notes" to true and "Contacts" to false. Anything else calls platform::Fail with InvalidProcedureCall, and the message quotes the string. Callers pass the constants, and the queue delivery path also carries the target through DeliverQueue as a const char*. That means nothing stops a caller from handing in a bad string, and the settings module has its own idea of a target alongside these strings.

I'll include settings/DeliveryTarget.h and switch every signature to settings::DeliveryTarget. I'll also drop the two string constants so no caller can keep relying on them. I could keep strings and convert at the edges, but that keeps both forms alive. Passing the enum straight through is simpler and lets the compiler check callers. The enum probably has more values than Notes and Contacts; the tests use MP3. So IsNotes still needs its fail branch for those values. Its message now builds the text with DeliveryTargetText so it still names the target. I'll fix the header comment to stop calling the targets quoted strings.

Other code has to change along with this. The implementation file, the two search click handlers, DeliverQueue's parameter and the NotesCMD and LyricsCmd callers all need to move to the enum. Anything else that used NotesTarget or ContactsTarget still needs a look. The tests should pin down that the paths stay the same for Notes and Contacts, including drive, case and safe-name handling. They should also check that LyricsRoot with MP3 still throws platform::Failure, and that the EnsureLyricsFolder table gives the same notices and folders using enum targets.